The tune check limits how many events may fall within 10 ms of each other, but it counts every event alike. How much a controller or pitch bend loads the synthesizer depends on how many voices are sounding. A tune can pass the check and still overflow the synthesizer's voice-change queue, printing a warning on stderr for each overflow, possibly millions. The check should bound the real load on that queue instead.

Today the check counts note-on ticks against kMaxNotesAtOnce (32) and the ticks of every synthesizer-bound event against kMaxEventsAtOnce (128). The comment claims this stays far below the queue of 64 entries for each of 256 voices. It does not. A pitch bend or controller changes every sounding voice of its channel, at up to 4 entries a voice. So 33 bends over 64 voices ask for 8448 entries, while 128 controllers sent before any note cost almost nothing. Lowering 128 cannot fix this, because the real cost scales with the number of sounding voices. I give each event a kind: note-on, a few entries (a note's end, a velocity-0 note-on, a program change), a per-voice change, or a reset (controller 121 and system-exclusive). I sum weighted costs over each 10 ms window and hold the sum to kMaxQueuedAtOnce, half the queue (64 × kSynthVoices / 2). Every note started earlier counts as two sounding voices, capped at 256, since a voice outlasts its note.

The timeline keeps one event list with kinds, and MostAtOnce takes times plus a weight. I still need to check whether anything else uses kMaxEventsAtOnce. Tests should show that 32 bends over 64 voices pass, 33 fail with "8448 changes", 128 early controllers pass, and a hostile file of pitch bends over 256 voices is rejected.